The cache export works out its own region size and tile count, separately from the image and the size text. The tile list can then fall one row or column short of the image. Near the world's east or south edge, the walk also goes past the edge instead of stopping. The export should cover exactly the pixels the image and the size text report, and stop at the world's edge.

Right now ExportCache takes the pixel size from PixelDelta measured from corner 2 to corner 1. The size text does the same inline. The image presumably goes through the shared region-size helper, which still needs a check. If PixelDelta rounds differently in the two directions, these sizes can differ by a pixel, and the tile list then misses the last row or column of the image. I want a single function for the region size, measured from corner 1 to corner 2, and I want the export, the size estimate and the image all to use it. That means moving RegionPixelSize and RegionCorners into the projection header, fixing its direction, and switching the size estimate over to Width and Height.

The local Steps helper computes (size − 1 + offset) / TileSize + 1, and returns 0 when −offset ≥ size. That is the same as rounding (size + offset) up to whole tiles. So the count is fine, but nothing caps it at the world's 2^z tiles. I'll move the tile walk into a shared span function that clamps the columns to 2^z − column and the rows to 2^z − row. To get the start's column and row I'll use KeyToTile on the start key. Tests should cover an empty region (zero tiles), a region against the east or south edge (clamped count), and that the tile count times TileSize covers the reported width and height.